The cancel dialog is hard-wired to the whole set of screens. Its button reaches into the link to send "@MSTOP", sets the transfer's cancel flag, and re-enables a fixed list of windows one by one. The motion path leaves out the direct panel, while the data-exchange path includes it. Each dialog also centres itself over its owner through its own show handler. The cancel dialog should depend only on the transfer dialogs, and pressing it should hand control back to whichever screen opened the operation. This keeps the dialog small and keeps cancel behaviour in one place.

Right now TCancel keeps a reference to the Screens struct. Button1Click branches on dataExchange_. In the motion case it changes the texts to "MSTOP send", sends "@MSTOP" on the main channel, calls setCancelRequested(true), and runs EnableIfVisible over tmmain, tparameter, tpalet, toffset, tteach and treadoff. In the data-exchange case it clears the flag, calls setCancelRequested(true) and runs the same EnableIfVisible loop without sending "@MSTOP", but its list also contains tdirect. The dialog overrides showEvent only to call CentreOverOwner. Because of this, one dialog has to include tbuff, screens and editor_frame and has to know about every screen. Screens and CreatedScreens are being pulled apart, so that knowledge now sits in the wrong place.

I'll change the constructor to take a TransferDialogs& and derive the class from OpenerDialog, the same way Tcall and Terr are being changed. The button will keep the text change and the dataExchange_ reset. It will then call transfer_.requestCancel(motion), which I need to add to TransferDialogs: it raises the cancel request and sends "@MSTOP" when a motion is running. After that the button calls giveBack(true) so the opener is enabled again, then hides the dialog. That replaces the hard-coded window list. I picked giveBack over copying the list into TransferDialogs because the opener is the only window that was actually disabled. As a result the difference between the old lists, tdirect being included only for data exchange, goes away. I still need to check that the opener is always recorded when TCancel is shown from the direct panel. Centring moves into OpenerDialog, so the showEvent override can go.

createScreens has to build TCancel with the transfer object. Tests should check that a motion cancel sends "@MSTOP" and raises the cancel flag, that a data-exchange cancel raises the flag and sends nothing, that the texts become "MSTOP send"/"Cancel" for a motion, and that the opener window is enabled again afterwards.